When a moved model tree is taken over, the audit builds "the walk the source would have given" by hand, from the take-over's entries. That hand-built walk follows its own rules, which differ from the real repository walk. It checks UTF-8 but not canonical names, it uses its own size ceiling, and it fills only the total bytes of the summary. Its link resolution also drifts from what the walker does. The audit should produce exactly what walking the repository would produce, under the same rules and errors, without walking the disk again.

Today there are two separate ideas of "what a walk met". The source walker keeps a private `MetEntries` hash set of indices into the walk's entries. It uses this set only inside `resolve_link`, to skip an `lstat` when a canonicalised path lands on something already met. The moved-tree code has its own `MovedTreeIndex` and a `walk_of_taken_tree` that rebuilds a `RepositoryTreeWalk` by hand. That rebuild checks only `is_valid_utf8` and sums sizes against its own `kSafeTotal`. It accepts a link only when it reaches a `File`, and it leaves `file_count`, `all_on_primary_filesystem` and `has_absolute_symlink` unset. So the audit compares against something that `walk_repository_tree` would never produce, and the two sets of rules will keep drifting apart.

My fix is to give the walker a second entry point that takes what another walk saw, and to run it through the walker's own per-entry code rather than a copy of it. To make that possible, I first pull the shared pieces out of `walk_directory` and `symbolic_link`. `check_name` is the UTF-8 and canonical-relative-path test on a name. `regular_file` now takes a `Seen` instead of a raw `struct stat`, so a seen entry can be fed in directly. `resolved_link` covers everything after a link's target path is known: the boundary check, the stat or known target, the regular-file test, the summary counters and `record`. The new `walk_seen_repository_tree` loops over `SeenEntry` values. For each one it splits the name off to check it, builds an `EntryAt`, and dispatches by kind. A link is resolved through the supplied `WalkedTreeIndex` alone, and the index is never allowed to reach the filesystem.

Rather than keep two index types, `MetEntries` goes away and the walker uses `WalkedTreeIndex` as well. `walk_root` now owns the index and creates it only when the canonical root exists. That is why `record` no longer needs the `canonical_root` test. `record` adds to the index before the push, using the index the entry is about to take. In the live walk, `resolve_link` first tries the met index's `resolve_link`. If that reaches an entry inside the root, it takes the target's `Seen` from that entry and builds the path from the canonical root. Otherwise it falls back to the existing text-based resolution. `seen_of(const WalkedEntry&)` replaces the inline conversion in `look`.

There are several edge cases in the seen walk. The root entry, whose relative path is empty, is skipped. A link that reaches nothing, or escapes, fails with `with_errno("cannot resolve symlink ", …)`, using `EXDEV` when it escapes and `ENOENT` otherwise. That way the message has the same shape as a failed live resolution. A link that reaches a directory or another link carries that mode into `resolved_link`, which then reports "does not target a regular file". A link that resolves to the root itself gets the root's native path. The absolute flag comes from the link text's leading '/', and `read_error` is 0. The stop check runs for each entry, as the live loop does. Sizes now go through `add_source_size`, so the overflow rule matches the live walk.

On the caller's side, the moved tree now carries its index, built once by the take-over. `walk_of_taken_tree` shrinks to mapping `MovedEntry` onto `SeenEntry` and calling the new function. It gains a stop check, and it takes the primary device from the first entry. `check_moved_links` should resolve through the same index, which probably still needs a look alongside its doc comment.

A test should build a real directory tree and walk it with `walk_repository_tree(root, root, …)`. It should then feed the same entries to `walk_seen_repository_tree` and assert that the entries, link targets, sizes and every summary field match. Further cases should pin a non-canonical name, a link to a directory, an escaping link, an absolute link and a dangling link, checking the error text in each.